A tag refresh that covers several kinds, such as a print or a copy save, reads only the document's named text frames once. A spot colour list still walks the document again for its paths and placed art, which is slow in large documents. The refresh should read everything it needs in one pass.

Right now the local refresh helper calls namedTextFrames() once and hands that vector to refreshTag for each tag name. That spares repeated text frame walks. The spot colour list kind, though, probably still walks the document for named paths (its swatches) and for placed art on its own. In a large document every walk meets all the art anew. I want one reading object for the whole refresh, so the helper asks the plugin to read the document for the given tag names and passes that reading to each refreshTag call. The single-tag refreshTag does the same with one name.

The reading is passed by non-const reference because a refresh does rename the swatches it makes. The swatch part of the reading therefore has to change as swatches are added. The extra paths and placed art should be read only when the spot list is among the names, is enabled, and its suites are held. Otherwise it is just text frames as before. If the host cannot report types together with names, each kind falls back to its own walk.

updateTag, writeSpotColorList and collectDocumentSpots all need the reading, or the placed handles, threaded through them. A test should check that the combined reading gives the same text frames, swatches and placed art as the separate walks would, including art nested in groups and unnamed art.